On the About screen, the Sina Weibo follow row and the Feedback row both just pop an alert saying "抱歉，页面暂不存在！". The sharing service and the feedback form now exist in the build, so these rows should do real work. Following should go through the social kit, and on desktop it should report why it failed. Feedback should open the feedback form over the screen, and the form's back button should close it. The About test should cover both rows.

Right now `AboutUsTableViewController::perform` sends both `Row::SinaWeibo` and `Row::Feedback` to a shared `showMissingPage()` helper, which shows the "page does not exist" alert. The test pins that placeholder by performing Feedback and checking for that text. In the controller I'll point SinaWeibo at `AboutShare::addFallowToSina()` and open Feedback with `pushCtrWithStoryboardName` on the "Feedback" storyboard. I'll also register Feedback as a nav-wrapped screen in `CommunityScreens`, so it looks the same whether it comes from this row or from --open-screen. With both rows moved, the helper is unused and goes.

The test has to change to match. On the desktop kit a follow cannot succeed, so I'll assert the alert reads "关注失败:" followed by `DesktopSocialKit::kNotAvailableText`. I'll advance briefly first, since the failure probably arrives asynchronously. For Feedback, the test calls `CommunityScreens::registerScreens()` before performing the row; otherwise the storyboard lookup would find nothing. After advancing, I'll check that the navigation controller has a presented NavigationController and that its top view controller is a `FeedBackTableViewController`. That confirms the form is presented modally under its own bar rather than pushed onto the About stack. Then I'll call `backPressed()` and check that nothing is left presented. I need to include `SocialKit.h`, `CommunityScreens.h` and the feedback header. I also need to close the follow alert before the next step so it doesn't leak into the Feedback check that follows.